The column layout controller addresses modules by bare integers, so calls like list(0) or renameColumn(0, 1) say nothing about which module is meant. Any int is accepted, including values outside the module range. The module-taking API should use the project's typed module identifier throughout: lists, grids, renaming, saving order and the columnsChanged signal. Call sites, tests included, should then read as "the Strain module" rather than a magic index, and misuse should be caught at compile time.

Today every per-module method on ColumnLayoutController takes an int. That covers list, gridColumns, columnList, rebuildList, applyListTicks, selectAll, renameColumn, renameModule and moduleName, plus the private moduleGrid, customGrid, alignColumns and saveOrder, and the columnsChanged signal. The constructor and save() loop from 0 to ModuleCatalog::moduleCount, and restore() passes ModuleDesc::number. Nothing stops a caller from passing the custom-list target or -1. The window parts and SearchEngine are moving to the Module type, so the controller should match them rather than convert back and forth. I'll include data/Module.h in the header and switch every module parameter to Module. The entry index in renameColumn stays an int because it is a row, not a module.

In the implementation, the loops become iteration over ModuleCatalog::allModules, and restore() and save() use m.module instead of m.number. I also considered keeping int overloads for compatibility, but that would keep the ambiguity, so I'll change every caller. The columnsChanged signal changes signature, so whatever connects to it, probably the search column list, needs checking, and Module may need registering with the meta-type system if it is ever queued. The tests switch to Module::Strain. They should still pin down that hiding column 2 of Strain survives a restart, that renaming updates both grids and the list, and that a dragged column order is kept.